The query builder's model header declares its core types, Table, Join, Column and the TQueryModel class, with nothing saying what each one stands for. Someone new to the code has to work that out from usage. Each type should carry a short description of its role, to make the header easier to learn from.

The header already has inline field comments, such as "table refs" on Join's table fields and "* for all columns" on Column::column. The types themselves carry no description. Table is a FROM-clause table placed on the diagram, with ref() preferring the alias over the name. Join links two tables' columns and has a kind, where Left keeps every left row. Column is one row of the grid, and it can serve as an output column, a sort key or a criterion. TQueryModel holds the query apart from any window and produces the SQL text. I'll add a one-line comment above each of these four declarations. That puts the meaning where a reader meets the type, and it follows the brief per-struct style being used elsewhere, for example on the syntax tree's Node.

I'm leaving the enums and ParseError alone, since their names and values already say enough. Only comments change, so behaviour, layout and the API stay as they are. Nothing needs testing beyond the project still building.